The training-accuracy chart is hard to read. Epoch numbers are written at every line even when columns are only a few pixels wide, so they pile into an unreadable smear, and the final epoch gets no number at all. The legend sits at a fixed spot where it can cover the last epoch's points. The accuracy scale is a line of hand-spaced numbers that does not line up with the grid rows. The starting "0" entry in the result lists is also drawn as if it were a result. Labels should be readable and placed correctly, and nothing should overlap the data.

Right now `addLegend` puts the legend box at a fixed x of 425, whatever the grid's width. `addEpochAxis` writes the "Eporch:" caption in the first column and then one number for each k from 1 to cols − 1. Each number sits in a box that starts at its line and is one column wide. So the last epoch never gets a number. When `xstep` is a few pixels, every number is still written, and they overlap. The accuracy scale is not part of the geometry at all. `accuracyScaleText` returns "Accuracy(%)" plus a row of numbers padded with spaces, which cannot follow the actual row spacing. And `points` turns every (x, y) pair into a marker, so the lists' leading epoch-0 entry becomes a dot on the grid's first line.

I'll tie the legend to the grid instead of to a constant: `kOrigin + kDrawSide + 10`. Points extend 4 past their line, so that clears the last epoch's points with room to spare. The test can state this directly: the legend's left edge is greater than origin + epochs × xstep + 4. The "Eporch:" caption moves to the same x, near the bottom and below the legend, so it no longer competes with the first number.

For the numbers, I want them centred on their lines, which is what a reader expects. That needs a way for a text to be drawn centred in its rect. I'll give each epoch a fixed-width box of kGap (24) centred on `kOrigin + k * xstep`, and set the text's centred flag. The `Text` struct and the code that paints texts probably need that third field, defaulting to false so the legend texts stay as they are. I still need to check this in the other files. To keep numbers apart, I'll pick the first round stride from 1, 2, 5, 10, … 1000 whose spacing `step * xstep` is at least kGap. A round stride reads better than an arbitrary one. The last epoch is always labelled. If the previous tick falls within kGap of it, I drop that one, so the final number has room. When `xstep <= 0` I keep the early return after the caption, since every number would stack on the first line. That gives zero ticks for the 500-epoch case.

The accuracy scale moves into the geometry. It becomes 0, 10, … 100, each right beside its row at `kOrigin + value * ystep`, in a centred box to the left of the grid. I only add it when rows is 100, because otherwise those values would not match the rows. `accuracyScaleText` shrinks to just the title. Whatever places that label should probably be checked, since it no longer carries the numbers.

In `points`, I'll skip entries with x ≤ 0. Epoch 0 is the lists' starting "0", not a result. Entries with a real epoch keep the same position formula.

The tests should pin down the following. The tick lists: all epochs 1 to 10 at xstep 40, 1 to 7 at xstep 57, 1 to 5 at xstep 80, just "1" for a single epoch, and every fifth up to 60 for 60 epochs at xstep 6. The collapsed case should have no ticks. A "0" scale label should be centred on the grid's bottom. The legend should clear the last points. The first point of a train list that starts at epoch 0 should no longer appear. Picking out ticks as the centred texts at y 13 keeps the test independent of the legend and scale labels.